An ext volume whose first blocks have been wiped is not detected today. It is reported as unknown, even though ext keeps copies of its superblock and group descriptor table in group 1. Detection should fall back to that copy, for both 1 KiB and 4 KiB block sizes, so such a volume reads normally. A partition that was reformatted over an old ext volume must still be detected as its new filesystem and not as ext.

In Detect, the probes in kProbes run first and set `claimed` when one of them recognizes the partition. After that there is one special case: if nothing claimed the partition and probe::NtfsBackup finds the NTFS boot-sector copy at the partition's end, we try MountNtfs. Ext has nothing like this. probe::Ext only looks at the primary superblock, so a wiped ext volume falls through. The same caveat applies to ext as to NTFS: a reformat leaves the old group-1 copies in place, so a match on a copy may only count when no primary probe claimed the partition.

I'll turn the single NTFS fallback into a second table, kCopyProbes, with the same row shape as kProbes, and loop over it under the `!claimed` guard. NTFS needs the partition length, so its row gets a small NtfsByBackup adapter. The ext row uses BySectors with a new probe::ExtCopy, which loads the superblock copy and then checks the descriptors, mirroring probe::Ext. The mount goes through MountReader<cVExt23>. Whether the reader itself falls back to the copy when the primary superblock is bad still needs checking.

Tests should cover wiped 1 KiB and 4 KiB images: each should mount with the right label and the full tree, and the 1 KiB one should match the intact image's identity and block count. A FAT-over-ext image must still come back as FAT.